The platform layer's own messages, such as the notice that a damaged table file is kept aside, stay in English even when the library runs in German. Each deliverable should load the platform's translation catalogues alongside its own, so these messages appear in the user's language.

Right now OstrilenLibrary::loadTranslations looks in the translations folder for files matching "Ostrilen_*_<code>.qm" for each candidate code. Translation::setLanguage builds its own pattern the same way, from deliverable_ plus "_*_" plus the code. Neither of them picks up catalogues whose names start with "Platform_", so the platform's texts are never translated. The test for the damaged table copies Ostrilen_tables_de.qm today. Those texts belong to the platform, so the test should copy Platform_tables_de.qm and still get the German message.

I'd rather not paste a second pattern into both places. I'll add a static Translation::cataloguePatterns(deliverable, code) that returns both patterns and use it from both callers, so the naming rule lives in one spot. The header comment has to describe the Platform catalogues, and the header needs QStringList. The code must already be a valid language code so it cannot widen the pattern. setLanguage checks this, but the library loader probably needs a look. A test should show that a library translates platform text from the Platform catalogue alone.